The tekstowki tool can only check a scenario today. Authors want a few more things from it. They want to save a scenario as UTF-8 text that is easy to diff and edit. They want to rebuild both scenario files from that text. They also want to export the scenario as a single web page that plays in any browser.

Right now the `commands()` table holds only one entry, "check", with its Polish description and `runCheck`. The tool dispatches subcommands from this table. So the new entry points do nothing until each one has a row here with a name and a one-line Polish description, which is probably what the help listing prints. I add "to-text", "from-text" and "export-html" and point them at `runToText`, `runFromText` and `runExportHtml`, which are declared in the command header. The table is the one place that routes commands, so I keep it that way rather than special-casing the names elsewhere.

`runExportHtml` lives in its own file. It parses `-o`, reads the snapshot, and warns when the scenario has check errors but still writes the page. It writes through `QSaveFile` and returns exit code 2 on a usage error or a failed read. The text commands need their own sources, which still need writing. Tests should cover a few things. Each name should dispatch to its own function. The descriptions should appear in the overall help. A to-text followed by from-text round trip should give back an equivalent scenario.